Several source files each carry their own small `std::to_chars` wrappers for writing numbers: integers, the shortest round-tripping double, and fixed four-decimal PDF numbers. They are duplicated and subtly differ in error handling. I want one shared, locale-independent number-formatting facility that the object-text writer, the PDF engine and the PDF encryption code all use, with the output they produce today.

In the object-text writer, `AppendInteger` and `AppendFloat` both call `std::to_chars` into stack buffers. `AppendFloat` writes the shortest form and adds ".0" when the text has neither "." nor "e". The PDF crypt file has an almost identical `AppendDecimal`, which reports failure through `InternalError`. The PDF engine has a hand-written fast path for four-decimal numbers. Having three copies means three places where edge cases can drift apart. The shared header now offers `AppendInteger`, `AppendShortest`, `AppendFixed` and `FormatFixed`, so I take the local helpers out and include it instead.

`AppendFloat` keeps its finiteness check. It records `out.size()` before `AppendShortest` runs and searches for ".e" from that offset only, so characters already in `out` cannot suppress the ".0". `FormatPDFNumber` and `AppendPDFNumber` become inline forwards to the fixed helpers. The random agreement test for the old fast path no longer applies and goes. The remaining tests still need to pin down "612.0000", "-0.0000" printed as "0.0000", and whole-valued floats gaining ".0".